The player panel test carries its own private fake player. That fake logs every call, volume reads included, and its Stop ends the track at once. The project's shared recording player already does most of this job, but it does not log reads, does not end the track on Stop, and stores its calls as a list. Having two fakes that drift apart makes tests harder to read and to keep up. The panel tests should use the one shared fake, and still check the exact order of calls, reads included.

Right now tst_PlayerPanel declares FakePlayer, an Mp3Player that appends each call to a mutable comma-separated string. That includes Length, PositionRange, LeftVolume and RightVolume. Its Stop emits TrackEnded right away. Its status fields are named open and play, and its left and right volume default to 6000 and 40000. The shared RecordingPlayer, by contrast, records only the mutating calls into a QStringList. Its reads are silent, Stop emits nothing, and SetVolume stores the new volumes. The panel tests compare against strings like "Open …, Play, Length", so they depend on the read logging and on Stop ending the track.

Because of that, I'll make RecordingPlayer the one fake, rather than keeping the private copy. It gets a const log helper writing into a mutable QString, with ", " between entries. Every read logs, and Stop does Q_EMIT TrackEnded(). SetVolume logs only and no longer changes left and right, so readings stay as set, which is what FakePlayer did. Other tests that use RecordingPlayer may assert on the QStringList form, or on SetVolume updating the volumes. They still need a look and probably need their expected values rewritten as joined strings. The header's include changes from QStringList to QString.

In this test, m_player becomes a RecordingPlayer. init sets left to 6000 and right to 40000 explicitly, since the shared defaults may differ. The data-driven case sets openStatus and playStatus instead of open and play. The setShowMessage hook keeps calling m_player->log, which now has to be public on the shared class. The existing comparisons should keep passing unchanged. They pin down both the call order, reads included, and that Text6 stays "old" on failure or shows 3分5秒 for the default 185000 length.